The channel track assignment is only checked against a few simple layouts. It needs checks for staircases of overlapping lines, lines nested inside each other, and lines whose ends almost touch, so that regressions in how many tracks a channel uses get caught.

The table in LinesShareATrackWhereTheirStretchesLieApart pairs a list of lines, each with an index and a start and end, with the number of tracks it should take. Today it covers a couple of lines set apart and a run of short lines under one long one. None of these cases tests chains where each line overlaps only its neighbour. None tests deep containment, or stretches separated by a sliver. I am adding three cases. A staircase of five lines, each overlapping the next, must fit in 2 tracks, since alternate steps never meet. A nested case must take 3 tracks: an outer line, an inner line, and two short lines inside both that sit apart and share one track.

The third case has gaps of 0.05 and 0.2 between consecutive lines and expects 2 tracks. That means a gap smaller than some clearance still counts as a clash. A count of 1 would mean any positive gap is enough. The assigner probably needs such a minimum spacing, or already has one. I still need to check how it compares the gap with the track clearance, so that this case holds.